The status row in the tray menu escapes ampersands in its text inline, twice. Other menu code probably needs the same treatment. Titles that must show a literal '&' instead of turning it into a mnemonic should be handled the same way everywhere, so the rules cannot drift apart between places.

Right now showStatusRow in StatusMenuController escapes text by hand on both of its exits. When the menu is not shown, it sets the full text with every '&' doubled. When the menu is shown, it does the same to the fitted words. Both calls copy the string and replace '&' with "&&". That is correct for Qt menu text, but the rule is written out twice here, and likely in other menu code too. I want one named helper, MenuItems::literalTitle, that takes a string and returns the form to show literally. Both calls in showStatusRow should use it. MenuItems already holds shared menu helpers such as indexOf, so the helper belongs there rather than in a local lambda.

The output must not change. A test should check that a title with one '&', with "&&", and with none comes back with every ampersand doubled. A check that the shown status row still displays a literal '&' would also help. Other callers that escape by hand still need a look so they can use the same helper.